The CD sources get their drive transport from a global factory that tests swap in and out. Because of that, two cores or sessions in one process cannot use different drives, and a test that forgets to reset the factory leaks a fake drive into later tests. Each front end (the GUI, the headless session, the CLI, and test sessions) should say for itself how its CD sources reach the drive, and should default to the real SG_IO device.

Right now PlayerCore holds a shared_ptr<CPluginCtrl>, and everything that creates a source is handed only the plug-in registry: CreateSourceForPath, CreateSourceOfType, ReadPlaylistFile and CMusicDataAnalyze::Open. The CD source has to find its transport some other way. It gets it from a process-wide setter, SetCdTransportFactory. DiscInDrive installs that setter in its constructor and clears it in its destructor. So the transport is hidden global state whose lifetime is tied to a test object instead of the core.

I want to bundle the registry and the transport factory into one value, a SourceContext, and pass it wherever the plug-in pointer goes today. In this header, PlayerCore::plugins becomes a SourceContext named sources. CoreFrontEnd gains a cdTransport field that defaults to MakeSgIoTransport, so a normal front end does not have to change. Initialising the core should probably build sources from the plug-in registry plus frontEnd.cdTransport. I still need to check where that happens.

Every caller of the source factories has to switch over. That covers the CLI's PrintFile, PrintDisc and PrintPlaylistFile, and RunInfoCommand, which should take the factory as a parameter. HeadlessSession and CoreTestSession each get a cdTransport argument that defaults to SG_IO. DiscInDrive stops touching globals and just hands out Transport(). The handles it returns keep the drive alive, and it no longer needs to be non-copyable. I also want to delete the global setter so nothing can keep depending on it.

Tests should pin down three things. A CoreTestSession built with a DiscInDrive transport reads that disc. A session built without one uses the SG_IO default. And two sessions, one after the other, do not see each other's drive.